Converting a presentation means naming a file on disk. It should also be possible to convert the presentation the user already has open in Impress, when that Impress runs the Vistrel extension. That way a slideshow in progress can be exported directly, as "pictavo 1" export mode already does, instead of being saved and reopened first.

This header declares the soffice helpers: the program to run, the time limit, the profile folder, and fileUrl, which turns a host path into an escaped file:// URL. Reaching a running Impress over the user's pipe is the job of the running-office code. That code gets the active document back as a URL, but to work with it as a file it needs a host path. Today nothing goes the other way, so I am adding pathOfFileUrl beside fileUrl, where the escaping rules already live. I am also noting in the header comment that a running Impress with the extension counts as the running program.

The inverse has to be strict. It accepts only a local file:// URL and decodes its percent escapes. It returns nullopt for another host, another scheme, a broken escape such as a truncated "%4" or non-hex digits, and an escaped NUL. The declaration needs optional and string_view. The presentation class and the work folder move out of the conversion file, and the CLI gains --running. Tests should pin down that a fileUrl round-trip returns the same path, that spaces and non-ASCII characters decode correctly, and that each rejected case returns nullopt.